The link and route helpers in the netlink layer (LinkByName, LinkByNameOrError, GetRootParentInterface, EnsureVlan, EnsureCustomerVlan, AddRoute) talk to the kernel through a process-wide default client. Tests have to swap that global in and out around each call, and a missed or misordered restore leaves the wrong client in place for whatever runs next. Every one of these helpers should instead take the client it is to use, so that callers and tests say which kernel connection they mean. The kernel-backed link tests should then call the helpers that way, with no global swapping.

Today the kernel-backed link test fixture opens a real netlink client inside a fresh namespace and wraps it in a Recorder. In SetUp it installs that recorder with SetDefaultClient, keeps the previous client in previous_, and sets installed_. TearDown restores the old client if installed_ is set and then resets the namespace. The tests then call LinkByName, LinkByNameOrError, GetRootParentInterface, EnsureCustomerVlan, EnsureVlan and AddRoute with no client argument, and those reach the kernel through DefaultClient(). The race test goes further: it swaps a "racing" client in by hand around EnsureVlan and swaps the old one back afterwards. Its ASSERT on the result comes only after the old client is put back. The fixture's installed_ flag exists only because of this save-and-restore dance.

The root of the trouble is the hidden global. Which client a call uses depends on state set far from the call, and every error path in a test has to undo it. AddRoute shows the cost inside the library too. After EnsureCustomerVlan it calls DefaultClient() again and has to handle the case where no default client has been set. The route helper and the VLAN helper could, in principle, even see different clients.

There are two routes this code points to. I could keep the global and make the swap safer, for example with a scoped guard like the UseClient helper the fake-kernel tests already use. Or I could pass the client explicitly. A guard only hides the global, and it still ties correctness to process-wide state. Taking a Client& as the first parameter of each helper makes the dependency visible. It removes the "no default client" failure branch from AddRoute, and it lets one test use a recorder for most calls and a racing client for one call without touching anything shared. So every helper gets a leading Client& parameter, and AddRoute passes the one it is given on to EnsureCustomerVlan and ReplaceRoute.

In this fixture, SetUp stops installing anything. previous_ and installed_ go away, and TearDown only resets ns_. Every call site passes *recorder, and the race test passes *racing directly to EnsureVlan. The other test files move the same way. The fake-kernel tests drop UseClient and pass *kernel or *k. The VLAN-capable kernel test drops its own SetDefaultClient handling and its UseClient block. Alongside this, CustomerInterfaceName is being renamed to CustomerLinkName and comes from base/customer_link.h, so the error text in AddRoute uses the new name. The output stays the same, for example "custs.100.200". I still need to check for any remaining non-test callers of the no-client overloads and update them. If nothing else needs SetDefaultClient or DefaultClient, I should see whether they can go.

One edge case needs care. EnsureCustomerVlan must still return an existing customer link without looking at the parent, and it must bring up a link it finds down. In AddRoute, a missing parent must still fail before any create request reaches the client. The recorder's request counts keep checking that, because the recorder is now the client passed in, not one reached through the global.

The tests should keep pinning the same behaviour through the explicit client. That means lookups of present and absent links, including the exact "interface \"nope0\" not found: No such device" message. It also means the root-parent walk, reuse of an existing link with zero creates and exactly one up request after it is taken down, and the replace-not-add of a moved route. The refusal message that ends in strerror(EINVAL) stays pinned, and so do zero create requests when the parent is missing. The race test now checks that a client handed in directly is the one used, with no global left altered afterwards.